The send box's text-changed signal is wired to a handler that does nothing, so every keystroke calls an empty slot. It should stop firing anything, and the window should have no inert handlers left that only make it look as if editing the send box matters.

Right now connectHandlers hooks TxtSend's QPlainTextEdit::textChanged to MainWindow::TxtSend_Change. That slot's body is empty, so the connection only adds noise and a misleading entry point. ClosePort in the port code seems to be a leftover too, though not of the same kind: its body calls showPort(m_port.close()). I am already trimming the send handlers to stop passing ticked(ChkHexReceive) into send, sendBox and sendFile, and changing MSComm_OnComm to take the received bytes. So I will drop the connection, the empty definition and its declaration in the header together. If I removed only the connect call, the unused slot would stay behind, and if I removed only the slot, the build would break.

Nothing else reads the send box on change. Sending reads sendBoxText() when a click or a timer tick happens, so typing behaves the same. A test probably only needs to confirm that editing TxtSend triggers no send and that CmdSend still sends the current text.